Players can only be told "start after N frames" and "stop now". A segue or hand-over from one row to the next is therefore only as exact as the moment the GUI thread gets around to calling Stop. The outgoing sound ends on some block boundary, or later, and not on the frame where the next one begins. I want both ends of a hand-over to land on exact output frames of the engine, so that one row can start on the very frame another ends. Both ends should be plannable ahead of time from the song's position and rate.

Today StartAfter stores FStartDelay, a countdown of output frames. MixInto uses up as much of it as fits in each block and leaves the start of the block silent. Stop clears FPlaying and FStartDelay under the lock. Each player's notion of "when" is private. The delay is relative to the moment of the call. Nothing records which output frame a block belongs to. No player can be told to go quiet partway through a block. So two players on the same engine have no shared clock on which to line up one's last frame with the other's first, and the tail of a song always runs to wherever the next block boundary after the Stop call happens to fall.

The fix is to give every player the engine's running count of output frames. MixInto takes the block's first frame as ABlockFrame. When that is NO_OUTPUT_FRAME, because a player is mixed on its own, it falls back to its own FNextFrame. Either way it advances FNextFrame by FrameCount before the early return for a player that is not loaded or not playing, so a silent player still knows the time. Start and stop then become absolute frames: FStartAt and FStopAt. StartAfter becomes StartLocked(FNextFrame + delay), and StartAtOutputFrame and StopAtOutputFrame set the frames directly. I prefer absolute frames to keeping a relative countdown and adding a relative stop. Relative counts only make sense to the player that consumes them, whereas an absolute frame can be computed once and handed to two players. StartDelayFrames stays for callers but is derived from FStartAt minus FNextFrame, clamped to UINT32_MAX.

In the mixer, a small helper maps an absolute frame to an index in the block. A frame at or before blockFrame maps to 0, so a start already passed begins at once. When FStopAt lies inside the block, mixEnd is that index, and the loop runs to mixEnd instead of FrameCount. After the mix the player stops and FStopAt is cleared, while FFramePos stays wherever the last mixed frame left it. A start placed after a stop in the same block would make f exceed mixEnd, so the fade look-ahead uses max(0, mixEnd - f). StopAtOutputFrame only takes effect while the player is playing. Stop and any start clear the pending stop, and ClearLocked and InstallSound reset both frames.

To plan a segue I also need to know when the song reaches a given source frame. I am moving the rate arithmetic (playback rate times file rate over output rate) into SourceStep. The mixer remembers the last output rate in FOutRate so that OutputFrameAtSourceFrame can use the same step outside a callback. It counts from the later of FNextFrame and FStartAt, rounds up with a small epsilon, and returns NO_OUTPUT_FRAME when the player is not playing or loops, since a loop makes the answer meaningless. HeardFromOutputFrame gives the frame from which a playing player is audible.

All the locks switch to TAudioMutex, so that a GUI thread holding a player lock does not hold up the callback on a busy machine. The header needs the new declarations. The engine has to pass its block frame, and the slot code probably needs reworking to cue on frames and to defer loads into a player whose tail is still sounding.

Tests should check several things. A start on a frame in the middle of a block leaves exactly the earlier frames silent. A stop on frame X mixes nothing at X or after it and leaves the position where it was. One player stopping at X and another starting at X on the same block counter gives a seamless join. Frames already in the past take effect at once. Stop drops a pending start or stop. The counter advances while the player is idle. OutputFrameAtSourceFrame matches what the mixer actually reaches at rates other than 1 and at a mismatched file rate.